The platform sources under the `platform` namespace are formatted inconsistently. Some short member functions sit on one line and others span several. Constructor initializer lists are packed onto the signature line. One-line `if` and `case` bodies hide their statements. Long calls and ternaries wrap by hand in differing ways, and include blocks are not sorted. This makes diffs noisy and reviews slower. I want the window, view, application, window button and layer code brought to a single consistent formatting style that a formatter can reproduce, with no change at all in behaviour.

Right now `Window` has a mix of styles. Trivial accessors such as `contentView`, `isKeyWindow`, `screen` and the four coordinate conversions are written as one-liners with braces on the same line. `setFrame(const QRectF&, bool)` and `setFrameOrigin` are short forwarding bodies written the same way. The constructor taking a content rect puts `: QWidget(nullptr), style_(style)` on the signature line. `postNotification` dispatches to the delegate through a chain of `if`/`else if` statements, each with its call on the same line. The include block lists `QGuiApplication` before `QCloseEvent`, so it is not alphabetical. The background fill in `paintEvent` is a nested ternary aligned by hand under its opening parenthesis. The same patterns show up in `View`, `Application`, `WindowButton` and `Layer`: one-line bodies, inline `case ...: return false;`, and `if (!flexible) return 0.0;` inside the `share` lambda.

The cause is not a bug. The code was probably formatted by hand, or under looser formatter settings that allowed short functions, short ifs and short case labels on one line. Nothing enforces a single layout, so each file drifted. The fix I want is mechanical. Function bodies always go on their own lines. Constructor initializers break before the colon and before each comma, one per line. `if` and `case` bodies go on their own lines. Includes are sorted. Long argument lists and ternaries break after the opening token and pack up to the column limit, instead of aligning under the first argument.

I could touch only the worst spots by hand. That would leave the next edit free to drift again. The better route is to apply one formatter configuration across the platform sources in a single pass, so the result is reproducible and later changes stay stable. It also means a formatting-only change touching `Window`, `View`, `Application`, `WindowButton` and `Layer` together, so reviewers can confirm in one place that nothing semantic moved. Mixing it with logic changes would hide those changes.

The edge cases come down to keeping meaning intact. The `postNotification` chain has braceless branches, and splitting each call onto its own indented line must not change which `else if` binds where. I keep it braceless and only move the statements. In `paintEvent` the nested ternary that picks between `Color::windowBackgroundColor()`, transparent and `background_.resolved(...)` must keep the same grouping. The parentheses around the inner ternary stay. The comment after it about forced opacity stays as it is. Reordering `QCloseEvent` and `QGuiApplication` is harmless because Qt headers do not depend on include order. The `connect` lambda in `Application::connectDesktop` is only reflowed, not changed. The `switch` in `WindowButton::mouseUp` keeps every `break`.

Beyond this file, the other platform sources get the same treatment in the same pass, for example `View::View`, `distribute`, `isPointerEvent`, `isMoveEvent` and the `Layer` setters. Any remaining platform files probably need the same pass too. It is worth checking that the project's format check, if one runs in CI, uses the same settings, so the two do not fight.

For testing, behaviour must be identical. The existing suite should pass unchanged, and a build should produce no new warnings. The firmer check is that running the formatter again over these files changes nothing, which pins down that the layout is reproducible. A quick manual run should confirm that windows still paint their default opaque background, that the titlebar buttons still close, miniaturize and zoom, and that delegate notifications still fire for key, resize and move.